Backspace (and the "<=" button) does not reliably abandon only a point or vertex that is still pending. It should behave like Esc then: drop the pending point, lift the measuring block and leave the row recorded before it exactly as it was. Only with nothing pending should it undo the last recorded value or row. This must hold in every measuring function: segments, surfaces, densities, and the bi-point and Check2 variants. Otherwise a slip of the key quietly destroys a finished measurement.

Backspace and "<=" probably go straight to Tav::EffacE_1 now, or to something close to it, whatever the drawing state. While MesureBloquee is set, a first click or vertex is waiting, yet the undo still reaches into the grid and removes or reopens the row before it. That row does not belong to the pending item. The fix is a single entry point for both keys, which I am declaring in the geometry module next to Restaure_image. When MesureBloquee is set, it abandons the pending item the way Esc does, through Restaure_image. Otherwise it calls EffacE_1. I prefer this to patching EffacE_1 to notice the pending state, because EffacE_1 is the row-level undo and should stay that.

The rest of the undo path needs a look at the same time. In density mode, the counts in TBox(6) belong to the surface the undo removes. They should reset to "0" rather than carry over to the next surface. Efface_ligne should only reset EtapeMesure when it deletes the row being filled. Deleting that row as row 1 should leave an empty grid, not an empty row 1.

The test I am writing is parameterised over 11 ways of entering a function: Fonction 1 to 4, Mnusurf_Click 1 to 3, MnDens_Click 1 and 2, Bipoint followed by Fonction(2), and Check2 followed by Fonction(1). For each one, it drags up to five times with varying geometry until a row is recorded, and adds a right click if the item needs one to close. It then checks that the grid holds exactly that row. Next it clicks once so MesureBloquee is set and presses key 8. It expects MesureBloquee to be cleared and the grid to be unchanged. The density count reset gets its own test.